The spreadsheet template tests cover cleanly broken templates, but nothing checks what happens when a real template has internal XML parts that are truncated or corrupted. Users hand us xlsx files from many tools, some damaged. Both the workbook reader and the template filler must cope with such input: they either succeed or fail with a non-empty error message, and never crash or hang. I want a deterministic robustness test that damages the key parts of a document template in many ways. It should also confirm that some mild damage is still filled successfully, so the code is not simply rejecting everything.

Today the test file checks broken templates only at a coarse level: `BrokenTemplatesAreErrors` expects `fillTemplate` to return false for a template that does not fit. Nothing passes `readWorkbook` or `fillTemplate` a package that is structurally a valid zip but holds malformed sheet, workbook, shared-string, drawing or relationship XML. That is the likely real-world failure, and a parser that indexes past the end of a truncated attribute or trusts a mangled reference could crash there.

My plan is a small deterministic fuzz loop. I build a normal document template with `writeDocumentTemplate` and open it with `ZipPackage` to get every entry. I copy the entries into the `Entries` list that `makeZip` already uses, and then, for each of five target parts, run 40 rounds. Every fourth round truncates the part at a pseudo-random offset. The other rounds overwrite one to three bytes with characters from a small noise alphabet chosen to break XML: angle brackets, quotes, equals, ampersands, digits and a few letters. I use a fixed-seed linear congruential generator instead of random, so a failure reproduces exactly. Fuzzing the raw zip bytes is the other option, but it mostly exercises the zip layer and stops before the XML handling, which is the part I care about.

Each round writes the damaged package to disk with QFile. It then asserts that `readWorkbook` either succeeds or sets a non-empty `error`, and that `fillTemplate` either succeeds or reports an error. When filling succeeds, I read the output back with `readWorkbook`, so the reader is also exercised on the filler's output. A counter of successful fills must end above zero. Damage inside text content or harmless attributes should still fill, so this guards against a regression that rejects everything.

Edge cases: truncation uses `next() % size`, so it can produce an empty part. Byte replacement indexes modulo the current size, which is safe because the replacement rounds never truncate. I assert that each named part exists, so a change in the template layout fails clearly instead of silently skipping the part. The detail rows come from `detailRows(3)`, so table expansion runs too. I need the ZipPackage and QFile includes. Any crash or empty error message this test finds is to be fixed in the reader or filler.